The buttons that launch a partition's analyses (Spécifs, spécificités évolutives, AFC, CAH) are built separately in the partition statistics window and in the AFC factor-plot window. Each window hardcodes its own names, labels, tooltips and click slots that forward to the shared partition commands. Adding or changing an analysis means editing both windows, and they drift apart. I want each analysis module to declare its own buttons, for whichever window hosts them, and the factor-plot window to just lay out what is declared. Its behaviour and placement should not change.

Today TFenGrapheAFC::CreePanneauDroit builds four buttons by hand through its Bouton helper: "BtnSpecifs", "BtnSpChEv" with its tooltip, "BtnAFC" and "BtnCAH". Each is wired to a slot. BtnSpecifsClick and BtnSpChEvClick call LanceCommandePartition with Specifs and SpecEvol. BtnAFCClick is shared by AFC and CAH and uses AFCReference. The statistics window does the same with its own five buttons. The commands themselves are registered from the spec and AFC modules through EnregistreCommandePartition. So the knowledge of what a partition offers is split between a central enum, the registering modules, and every window that repeats the buttons.

The window-kind registration these modules are moving to lets each module declare, per hosting window, the buttons it contributes. Those declarations carry the object name, label, tooltip and launcher. Here I replace the hand-built list with CreeBoutonsPartition(HotePartition::PlanFactoriel, m_services, this, m_partition). I keep the existing loop body that sets the size policy and adds each button to the column, and I drop the three slots. I considered keeping the CommandePartition enum and generating the buttons from it. But then every window would still decide which commands it shows and how they are labelled, so the duplication would stay. The AFC module's declarations keep the quirk that the plot's "CAH" runs the reference-parts AFC, like its "AFC" button. The object names stay the same, which matters if anything looks the buttons up by name.

The buttons must still come out in the same order: Spécifs, Sp ch ev, AFC, CAH. That probably depends on CreeBoutonsPartition sorting by the per-button rank (10, 20, 40, 50) and not by module initialisation order, which I need to check. "BtnSpecifs" had no tooltip before and is declared with an empty one, so nothing changes there. Since m_partition is passed as the pointer, CreeBoutonsPartition must dereference it for the launchers, which take a t3::Partition&, as the slots did.

With CommandesPartition gone, this file includes GenresFenetres instead. PlaceFenetreAFC becomes PlaceFenetrePartition with RubriqueAFC, and the dendrogram opener follows the same way. The header needs its three slot declarations removed. A test should build the factor-plot panel and check the four buttons' object names, texts, order and the "BtnSpChEv" tooltip. It should also check that clicking "BtnCAH" launches the reference AFC and not the CAH.